The test-support helpers that bring up loopback in a fresh network namespace and run a body in a forked child open descriptors and close each one by hand on every path. Today every path does close them, but the flow is hard to follow, and any early return added later would leak a socket or pipe end into the rest of the test process. `OwnNetwork` also sets `entered_` and then takes it back. I want descriptor lifetimes tied to scope and the control flow simplified, with no change in behaviour for callers.

In `loopbackUp`, the code opens a datagram socket, returns false at once if that fails, and otherwise reads the flags of "lo". It then chains the results of reading and setting the flags through a `bool up` so that one `::close(fd)` at the end covers both outcomes. In `inChild`, the parent closes the write end after the fork, reads until EOF, and then closes `ends[0]` by hand. `OwnNetwork` sets `entered_ = true` and clears it if `loopbackUp()` fails. None of this leaks now. The trouble is that correctness depends on every path reaching its `close`. That is why `loopbackUp` threads `up` through a chain instead of simply returning when the ioctl fails.

I'll add a small non-copyable holder in the anonymous namespace that closes its descriptor on destruction when the descriptor is non-negative. `loopbackUp` can then build it straight from `::socket`, return false when the descriptor is invalid or `SIOCGIFFLAGS` fails, and return the result of `SIOCSIFFLAGS`. Because the holder skips negative values, it is fine to construct it before checking. In `inChild`, the read end goes into the holder right after `pipe2` succeeds, so the manual close at the end disappears. I'll keep the explicit `::close(ends[1])` in the parent and comment on it, since the read loop only reaches EOF once the parent's copy of the write end is gone. Scoping the write end would be wrong there. The child never runs the holder's destructor, because it leaves through `_exit`, and that is fine because its copy of the read end dies with it. When `fork` fails, the read loop is skipped and the holder still closes the read end.

`OwnNetwork` becomes `entered_ = loopbackUp();`, which means the same thing in fewer steps. The holder is defined in the anonymous namespace ahead of `inChild`. I still need to confirm that `inChild` sits in the same translation unit after it, which it probably does.

Behaviour should be unchanged, so the existing tests that use `OwnNetwork` and `inChild` ought to pass as they are. A useful extra check would count the entries in `/proc/self/fd` before and after calling `inChild`, and after constructing `OwnNetwork` without root, to pin down that no descriptor stays open on any path.